On Windows, starting a second copy of the program while one is already running does not refuse it reliably. The existing copy's lock is treated as if it named another machine, so it is not recognised as live. A running copy should be detected on Windows as it is elsewhere.

When QLockFile finds its lock taken, holderOf reads the lock's info and calls it Live if the recorded host is empty or equals QSysInfo::machineHostName(). Otherwise it returns None, since the lock sits in the per-user runtime folder and cannot really belong to another machine. On Windows, QLockFile does not write the host name into the lock. It writes the computer name Windows gives each process: COMPUTERNAME, upper case, at most 15 letters. These two names can differ, for example in case or length, and then a genuinely live copy's lock compares unequal and is misjudged. My fix is to compare against the name QLockFile actually writes. I'll add a small lockMachineName helper that reads COMPUTERNAME on Windows and keeps machineHostName elsewhere, rather than trying a case-insensitive or truncated comparison that only approximates the rule.

The tests need the same care. The lock-left-behind data currently builds its "this machine" host from machineHostName. It should instead take the name from a real probe QLockFile's getLockInfo, so it matches whatever QLockFile writes. The running-copy case should also pin down that the refusal comes at once. It must take under the five-second wait that applies to a lock still being written.